A snapshot file can be damaged on disk or in transit, and the loader has no overall way to notice it. It only notices a problem when the damage happens to land in a field it checks. Damage elsewhere can slip through, or a file with an odd byte flipped can be half-accepted. I want a snapshot to carry a whole-file integrity check, so that any corrupted file is refused outright. The store-identifying part of the format should move to a new revision to mark the change. The existing hostile-input and refusal tests must keep proving what they prove today.

The hostile-input tests build a good snapshot, damage it in a targeted way, and then assert a specific result. DamagedFieldsAreRefused expects a refusal caused by the damaged field itself. DamagedNodeLinksAreLinkedAgainOnLoad expects a load that succeeds and relinks the tree. TheStoredSpillPathIsNeverWritten splices a new spill path into the bytes and expects the load to go through without writing outside the folder. Once the writer stores a checksum and the reader verifies it first, every one of these edited files fails the checksum. The refusal cases would then pass for the wrong reason, and the two load-must-succeed cases would simply break.

So after each deliberate edit, the test should recompute the stored checksum through a small helper in the snapshottest namespace. That makes the file self-consistent again, and the field-level and link-repair logic stays the thing under test. The alternative is loosening the reader or adding a test-only bypass flag. I would rather not: it leaves a path around the check in production code.

The store-identifying region's marker moves from "STOREID1" to "STOREID2". EveryCutIsRefused skips the cut just before that marker, because such a cut is a legitimate older-form file. AStoreThatDiffersInSomeBlocksOrItsHeaderIsRefused builds its "older" snapshot by truncating at the same marker. Both must search for the new name.

I still need to check how truncated files interact with the checksum, meaning whether the checksum covers only the prefix up to the store region. That decides whether those two skipped cut points still load. I also need to look at how files using the old marker are treated now. Separately, the Advanced-mode UI expectation elsewhere changes as well, so root and Lost & Found come back unchecked after that kind of snapshot. That deserves its own check.